The camera file reader in the matrix layer reaches up into the application. Its header pulls in the project state, and its source uses protocol formatting and text-file code. It also keeps its own copies of a blank-trimming helper and a 64-character number-length limit. The matrix code should depend only on matrix-level pieces, so it can be built and tested without project or protocol code. Window behaviour must not change.

Among other jobs, this file does three today. ReadCameraFile parses the eight values into CameraParameters. LoadCameraFile writes the result into ProjectState and sets state.CameraLoaded. CameraFieldTextsOf formats the values with FormatGeneral for the window fields. The last two are why the header includes app/state/project_state.h and the source includes protocol/number_format.h. The text-file include also comes from protocol. On top of that, an anonymous namespace duplicates TrimBlanks and kMaxFileNumberLength = 64. The number parser keeps the same constant and its own IsBlank trimming, and the text scanner has a separate kMaxNumberLength of 64.

I will move LoadCameraFile and CameraFieldTextsOf out to the project layer, and point the header comment there. The header will then need only matrix/project_parameters.h, and text_file comes from matrix. I am not adding a forwarding wrapper, because that would keep the upward dependency alive. CameraTextsSavable stays here and probably still uses TrimBlanks and the length limit. So the number-parsing code should export a single TrimBlanks and share one kMaxFileNumberLength, which the scanner also uses instead of its own constant. I still need to check that callers of the moved functions include the new header. The LoadCameraFile tests and the CameraFieldTextsOf expectations, such as "100,5" and "-9,814E-5", move with the functions. The ReadCameraFile tests stay and should keep passing as they are.